SET CLI and SHOW CLI still walk the raw command tokens themselves. They pull qualifier values out of token text, look up keywords by hand, and report unsupported qualifiers on their own. The SHOW LOGICAL, DEFINE/KEY and WRITE handlers are moving to the shared, table-described way of reading qualifiers, so these two commands are now the odd ones out. They should move too. Each qualifier should still take effect as it is read, values and keywords should be checked the same way as in the other commands, and all options and output should behave as before.

Today `set_cli` passes `apply_cli_qualifier` to `for_each_qualifier` over `cmd.tokens`, and each qualifier is handled straight from its token. On/off qualifiers flip fields in `cli_options()`. `/EXIT_STATUS` calls `qualifier_value` on the token and then `parse_number`. `/REDIRECT`, `/UNSUPPORTED` and `/DIRDATE` go through `keyword_value`, which extracts the value, calls `lookup_keyword` against a per-qualifier table, and returns 0 when the lookup fails. Anything else ends up in `unsupported_qualifier(token)`. `show_cli` builds a bit mask through a lambda and `apply_flag`, but only the VERSION bit is ever tested. The other path just calls `write_options(cmd.out)`.

The problem is that this file does its own parsing while the neighbouring handlers stop doing so. They declare their qualifiers as rows with a name prefix, a needs-value or value-allowed flag, a code and a value kind. Then they read the result from a parsed command. Keeping hand-rolled token work here means value extraction, keyword checking and unsupported reporting can drift from the rest. So I'm describing both verbs' qualifiers as `KeywordRecord` rows. DEBUG, FORTRAN, INDEXED and INQUIRE take a value and are unsupported. RUNSYM is unsupported without one. DIRDATE, REDIRECT and UNSUPPORTED are keyword-valued against `DATE_VALUES`, `CLI_REDIRECT` and `CLI_UNSUPPORTED`. EXIT_STATUS is a string. The rest are plain switches. A `static_assert` on the row count guards against a row going missing.

One option would be to collect everything and apply it in `set_cli` after parsing. Instead I keep the current semantics, where each qualifier takes effect as it is read. `apply_cli_qualifier` becomes a non-static function taking a `ParsedQualifier`, and `set_cli` simply returns success. That keeps ordering behaviour such as `/UPPERCASE/LOWERCASE` the same, with the last one winning. Because the parser probably hands over an already-resolved keyword code, `set_keyword_option` can switch on the keyword alone. The codes for redirect, unsupported-policy and date values are distinct, so one switch covers all three options. `set_exit_status` now receives the value string instead of digging it out of a token.

There are edge cases to keep right. `/NOEXIT_STATUS` must still clear `exit_override` without needing a value. `DATE_CREATE` and `DATE_STATUS` both map to `status_change`. A bad keyword used to make `apply_cli_qualifier` return false and stop the loop. Now that rejection has to happen in the shared parser before the apply hook runs, and the unknown-code default in `set_keyword_option` just does nothing. I also need to check what a negated keyword qualifier such as `/NOREDIRECT` does now. It probably reaches `set_keyword_option` with no keyword and becomes a silent no-op, where before the required-value lookup likely reported an error. For SHOW CLI, `cmd.flag(qual::SHOW_CLI_VERSION, false)` replaces the mask. DEFAULTS and QUEUES are still accepted but, as before, only affect nothing beyond the default listing.

Beyond this file, the handler signatures change to take a `ParsedCommand` and `CommandStreams` and return a status, and output goes to `io.out`. The handler header and the dispatch registration need updating to match, and `kSetCliQualifiers`, `kShowCliQualifiers` and `apply_cli_qualifier` have to be reachable from wherever the dispatcher wires tables and per-qualifier hooks. That wiring still needs a look.

Tests should cover several things:
- Each switch, together with its negated form.
- REDIRECT, UNSUPPORTED and DIRDATE keywords, including abbreviations and both CREATE and STATUS.
- A numeric `/EXIT_STATUS`, a non-numeric one that signals and changes nothing, and `/NOEXIT_STATUS` resetting the override.
- An invalid keyword leaving options untouched.
- Each unsupported qualifier being reported according to the current policy.
- SHOW CLI/VERSION printing the product and version line, and plain SHOW CLI listing the options.